Reading dimensions from comments consults the locale for every number, which is wasteful when many comments are read with the same locale. Reading should get cheaper for plain whole numbers, with results unchanged: leading zeros, and Arabic locales with either ASCII or their own digits.

Today `readDimensions` passes each piece to `toSingle`, which calls `locale.toDouble`. If that fails and the locale's decimal point is not ".", it retries with the C locale. Most pieces are short runs of ASCII digits, so the locale is asked many times for numbers it would read the same way anyway. I want a reader built once per locale. It decides up front whether plain digits mean themselves, which is true when `zeroDigit()` is "0", or when the decimal point is not "." so the C fallback reads them. When that holds, a piece of one to nine ASCII digits is accumulated into an int and converted to float. Nine digits always fit in an int, and the float rounding should match the `toDouble` path. Anything longer, signed or fractional still goes through the locale.

`readDimensions` keeps its signature and delegates to the reader. The header now needs `QLocale` included, since the reader holds one by value. While I'm here, the title and name can compute each `NumText` once. Tests should pin down that "0012 x 090" still gives 12 x 180, and that ar_EG gives the same result with ASCII digits and with its own digits.